When a logged transaction runs out of memory inside the XML library, nothing checks that it ends cleanly. Whichever XML allocation fails, in either the NVP or the XML request form, the transaction should end with status 1 and free every document it built, including when the exception only reaches the catch-all handler. Today a failure in the wrong place could leave a document allocated, and in a long-running client those leaks add up. I want this behaviour guaranteed and covered by a test that fails each XML allocation in turn, not just a few chosen ones.

A transaction builds XML documents in several places: it wraps NVP pairs or parses a caller's document, it adds the envelope, and it signs. Any of these can throw when the library's memory runs out. Some exceptions are caught close to where they are thrown. Others probably reach only the driver's catch-all, and whether every document is released on that path still needs checking. Picking a few failure points by hand would miss exactly those paths. So I will install a failing XML memory manager for the runs of each form. It counts allocations and the blocks that belong to documents, and it can make the nth allocation fail. I run the transaction once cleanly to learn how many allocations it makes, then fail each one from 1 up to that count.

The signature has to fail the same way every time. A missing key file gives "Failed to sign the document (0x746)." and, as the test comment says, the signer then makes no XML allocation of its own. Each run therefore has a fixed ending, and every injected failure lands in our own code. I run the NVP form with "a & b" so that escaping is exercised, and the XML form with GOOD_DOCUMENT. Logging is enabled in both.

There are a few edge cases. A parse that runs out of memory reports "A XMLException was thrown while parsing the XML document." and leaves the parser's own buffers behind. I skip the document-count check for that message. To keep one such case from hiding later ones, I take a fresh baseline after every iteration. I also assert that no failure is still pending, which proves the nth allocation was actually reached. Every run must return 1. Texts that the client core allocates itself are left to the sanitizer build's leak checker; this test counts only documents. If any failure point leaks a document, the code on that path, probably the catch-all cleanup, will need fixing to release it.